After a restart, a line the device sends again is treated as a repeat purely because it matches a recently handled line. If the data source was switched in between, that line never reached the new source and gets dropped. Repeats should be counted only when the current data source already holds the line.

Right now RecentLines only answers contains(): yes or no. It keeps each line's start but not where the line ends in the received stream. That means CallIntake cannot compare a recalled line against the data source's stored mark. To make that comparison I need RecentLines to remember an end for each line and expose it through endOf(). contains() can then be defined in terms of endOf(). When fromText rebuilds lines from the journal, a line ends after its carriage return, or after the line feed if one follows it directly.

The journal test already checks that oldestStart lands where the text holds the first known line. I also want to pin down endOf for the newest line. Its end, less the 1000 offset, should fall just after that line's text, possibly without the trailing character. After that point there should be either nothing or only an unfinished line with no carriage return. This catches an end that overshoots.